Text reports and central-bank files written through the whole-file writer end up readable only by their owner. They get the temporary file's 0600 mode instead of what any other file the user creates gets. Overwriting an existing file also drops whatever mode that file had. The DBF files already come out with the user's usual mode. These files should match them: a new file should get 0666 less the process umask, and a replaced file should keep its own mode. Otherwise colleagues in the same group cannot read the reports, and permissions an administrator set are silently lost.

Right now writeFileWhole opens a QSaveFile, writes the bytes and commits, all in one condition. QSaveFile writes to a temporary file and renames it over the target. That temporary file is created with 0600, so the rename puts a 0600 file in place. This happens whether or not a file with a different mode was there before. The fix is to fchmod the temporary file's handle before commit. The mode is the existing target's st_mode & 07777 when stat finds a regular file, and otherwise 0666 & ~umask.

Reading the umask is the awkward part. umask() can only be read by setting it, and setting it and restoring it would race with other threads that create files in the same window. So I read the "Umask:" line from /proc/self/status and parse it as octal. That file reports size 0, so I read it with readAll rather than looping on atEnd. If anything fails I fall back to 022. I'll expose the chmod step as giveTargetMode(QFileDevice&, target) so other writers that use temporary files can probably share it. Which writers those are still needs a look. If fchmod fails, or the handle is invalid, I cancel the write so the old file is left untouched. I report PermissionsError with strerror(errno), since QSaveFile's own error string would say nothing about it. Splitting the single condition this way keeps the open/write and commit error paths as they were.

A test should set umask to 027, write a form and a central-bank file, and expect owner read-write plus group read. It should then narrow one existing file to 0600, rewrite it, and check that it keeps 0600. It must restore the umask at the end.